Every MainDialog source file declares its own message and caption ids as local constants, and its own small helpers for converting strings to and from Qt. The same numbers, such as the error caption, are repeated across files and can drift apart. The dialog code should draw its message ids and text conversions from one shared place.

In the help part of MainDialog I have the local constants kErrorCaption and kHelpFailed, plus a private ToQString that wraps QString::fromUtf16 over a u16string_view. The file, move and import sources keep their own copies: kErrorCaption, kWarningCaption, a different ToQString taking a const std::u16string&, and a ToWide going the other way. That duplication is the problem. A caption id typed in several places can diverge, and the two ToQString overloads handle different argument types. ShowHelpTopics will now call ShowMessage(message::kError, message::kHelpFailed) through the shared message ids header, and it will get its string conversion from the shared Qt text header.

I keep kWhatsThisText local for now, since only this file uses it. I'm not sure it belongs with the message ids. The shared ToQString has to accept what this file passes it, which is probably a u16string_view, so I need to check its signature and any call sites left here. Each remaining file has to drop its copies in the same pass, otherwise the anonymous-namespace helpers and the shared ones could become ambiguous. A test should confirm that a failed ui_.Help still shows the help-failed message under the error caption.